Several app tests build the update medium by hand, each in its own words. They create the code database under CD, sometimes insert a nomen row, and make CD the current folder. The exit-status test does the same, and its table of cases also carries a `client` column that is true in every row. It also spells out `test::` before every helper. The result is noisy and easy to get subtly different from one test to the next. I want this test to lay the medium the same way the other tests do and to read as a plain table of cases.

Right now the ExitStatus test builds an OpenedWindow from each case's `client` flag. It then creates CD/eattest.mdb with test::createDatabase and runs the case's prepare hook. Only after that does it construct a test::CurrentFolder on the CD folder. Every row in the table passes true for `client`, so the column carries no information. It widens every row and pushes the lambdas onto awkward continuation lines. The `test::` prefixes on TempDrive, exec, OpenedWindow and CurrentFolder add to the clutter.

The other app tests are moving to a shared helper that lays the medium on a TempDrive, optionally inserts nomen rows, and returns the CurrentFolder already pointing at it. The Rerun test uses it with "('E', '3')" and the Release test with "('NEW', '300001')". This test lays a medium with no extra rows, so it can call the helper with the drive alone. Doing so removes the last hand-written createDatabase-plus-CurrentFolder pair here. If how a medium is laid ever changes, it then changes in one place. I prefer that to keeping a local copy of the two steps, which would drift from the helper.

I'll drop the `client` field and construct OpenedWindow with true directly. I'll add `using namespace maj::test` next to the existing `using namespace maj` and strip the prefixes. The prepare lambdas then take a plain `const TempDrive&`, and the parametres.mdb update fits on one line calling exec. Reformatting the rows is only layout. The buttons, statuses and expected message prefixes must stay exactly as they are.

The one behavioural point is ordering. The medium and the current folder are now set up before prepare runs, where before the folder was entered after it. I need to check that no prepare hook depends on the old order. The hooks write MAJJAN2021/praxidome.exe, remove praxidome/parametres.mdb or praxidome/pat.mdb, set MAJ_DRIVE_C to a nonexistent folder, or update NUMERO_MAJ in parametres.mdb. None of them touches CD, so entering CD first should not matter. The MAJ_DRIVE_C case deserves a thought. The helper probably works from the TempDrive's host paths rather than the environment variable. Since the variable is set after the medium is laid, the medium still lands in the temporary drive, and only the run sees the bogus drive. That matches what the case expects: a 76 message naming /nonexistent/drive_c. The medium is bound as a const local that lives for the whole iteration, as the old one did.

Nothing else in this file needs to change for it. The helper's declaration presumably comes in through the support header the tests already include. I should confirm this file sees it and that the namespace import doesn't clash with any name in `maj`. The Rerun test still qualifies with `test::`, so both styles keep working.

The test itself is what pins this down. Each case must still end with the same ExitStatus and the same leading text of the last message. The quit button and the window close must complete silently, and btnimprimer must fail with 482 because no printer exists. The ReleaseRefused case must still say that release 38 is older than 39. If the helper laid the medium differently from the old hand-built one, these expectations would show it. The release-number case and the completed runs are the ones most likely to notice.